comcall can only make calls today. It has no way to show which classes are registered, or which operations and properties a class offers and what kinds of arguments they take. That leaves you guessing ProgIDs and member names. It also answers --help and --version only with a usage error. The usage text does not explain -e either.

Please make comcall able to list the registered classes, and to list one class's members with their argument and result kinds. It should also print proper help and its version. This lets people find their way around without reading the source.

Today run() starts by checking for -e, then expects a CLASS and one or more CALLs, which parseCalls splits on "+". Anything else, including --help, ends up as a usage error. The usage string gives only the one calling form and says nothing about what -e does. So there is no way to ask the tool what it can talk to, even though the registry and each object's type information already hold that data.

The cleanest approach is to handle the informational flags first in run(), before the -e and class parsing, and only when they are argv[1]. --help and -h print kUsage to stdout and return 0; an error would go to stderr instead. --version prints "comcall " with HARBEK_VERSION, which I expect the build to define, since the harbek front end already uses it. --list with no class reads the registry. --list with a class creates the object and walks its type information. More than one class after --list is a UsageError, so it goes through the same error path as the other argument errors.

For the class list I use com::defaultRegistryPath() and com::readRegistry(), which means including the registry header. I don't parse the file myself, so the HARBEK_REGISTRY override and the fallback to the installed lib/harbek location apply here exactly as they do when an object is created. readRegistry now resolves stored relative module paths against the registry's folder, so the listing shows usable absolute paths. An empty result may mean a missing file or an empty one. Either way I report it on stderr with the path and return 1, so the user can see which registry was consulted.

For the member list I create the object with com::createByName, just as a call would. A failure prints the message and returns 2. Then I print typeInfo().members in dispatch order. Each line says whether the member is an operation, a property, or a read-only property (when canPut is false). Parameters appear as name:kind, with a leading "&" for by-reference ones. A result other than Empty is shown after "->". The kind names come from a small switch over VarType. They should match the prefixes comcall accepts for arguments, so whatever the listing shows can be typed straight back. That correspondence still needs a check against the argument parser. A "?" fallback after the switch covers values outside the enum. The usage text gains the --list, --help/--version and -e lines.

Tests should pin down several things. --help exits 0 and prints to stdout. --version prints the version string. --list with two names is a usage error. --list against an empty or missing HARBEK_REGISTRY exits 1 and names the path. --list on an unknown class exits 2. For a known class, the output marks read-only properties, by-reference parameters and result kinds as described.